The startup/shutdown task constructors, including TStartupShutdownPluginReleaseTask, take parameters in lowerCamelCase (messenger, errorHandler, pluginHost). This clashes with the project's PascalCase style for type-prefixed members such as FPluginHost. The parameter names should follow that convention across all of these tasks, with no change in behaviour.

The TStartupShutdownPluginReleaseTask constructor takes four shared_ptr parameters. It forwards messenger, errorHandler and preferences into TStartupShutdownTaskBase with std::move and moves pluginHost into FPluginHost. Only the names are out of step. Everything else around them is PascalCase: the member FPluginHost, the types, and the methods Execute, RunShutdown and Run. The lowerCamelCase parameters are the odd ones out. The same pattern repeats in the sibling tasks (PluginInit, ToolsInit, FontsInit, PresetsRelease, PreRelease, PostRelease, DefaultRelease, PaintCoreInit), so I'm renaming all of them together to keep them consistent.

The renamed parameters must not shadow anything. PluginHost is not the same as FPluginHost, and the types carry an I prefix, so Messenger cannot collide with IMessenger. Header declarations probably use the old names too and still need a look; C++ doesn't require declaration and definition names to match, but they should. Behaviour doesn't change, so the existing tests that build these tasks only need to keep compiling and passing.